The timing upper bounds in the retry and timeout tests are too tight. On a loaded machine they can fail even when the protocol did exactly the right number of tries. The bounds should still catch a real extra retry window but stop failing on ordinary scheduling delay.

Right now each test checks elapsed time against a ceiling no more than a second above the expected total. RecoversFromEachSingleFault allows 2500ms. FailAndLeaveThePreviousProgram expects at least 3000ms and less than 3800ms. The related tests elsewhere use 5500ms, 16000ms and 3600ms. These ceilings are close to the nominal runtime, so slow CI or scheduling jitter can push a correct run past them. What the tests really care about is how many windows were spent, not exact milliseconds.

I want each ceiling just below the point where one more retry window would show up. That gives 3900ms for a three-window 3000ms UDP case and 5900ms for the 4500ms query. The 15000ms serial case gets 19000ms. The single-fault upload gets 2900ms, which allows at most one lost window. I'll add a short comment on each bound saying what it rules out. The lower bounds stay the same, and so do the request-count check (3) and the screen-content checks, so the behaviour being tested does not change.